The directory search copies each DOS name into a found entry by measuring it as a C string. The names it gets are fixed-size fields, and nothing stops a caller from passing any pointer at all. The copy is only right if the source happens to be terminated inside its field. It also costs a length scan for every entry in large directories. Names should be carried as whole fixed-size fields from directory listing to result. Volume labels of any length, and the "." and ".." entries, should still come out exactly as they do now.

Today RecordWithName takes a plain const char*. It calls std::strlen on it, clamps the result to sizeof found.name - 1, and copies that many bytes into a value-initialised FoundEntry. RecordOf, RecordOfUnknown, Examine and CollectOne all pass the DOS name along as a bare pointer. Nothing in those signatures says how long the buffer behind it is. CollectMatches feeds them names from the listing entries, plus the string literals "." and ".." for the two leading entries. VolumeLabelSearch hands over label.c_str().

The trouble is that the pointer type throws away what the data really is. The listing's DOS names are fixed fields. Measuring them with strlen trusts that a terminator sits inside the field. If one is ever missing, the scan runs into whatever follows. It is also a wasted scan per entry, since the field size is already known. I want the type itself to say "a DOS name field of DosNameSize bytes". Then the compiler rejects anything else, and the copy can just take the whole field with one memcpy of sizeof found.name. That relies on the field and found.name being the same size, which I still need to check. If they are not, a static_assert on the two sizes belongs next to the new alias.

I could keep the pointer and switch to strnlen with a bound. But that still trusts every caller to pass a buffer of at least that size, and the signature still doesn't say so. A reference to a char array of DosNameSize pushes the check to each call site. It costs nothing at run time and makes the contract plain, so I'll introduce a type alias for the field and use it in every function that threads the name through.

That changes the callers that don't already hold such a field. The loop over "." and ".." can no longer use an initializer list of pointers. I'll declare two static constexpr fields initialised from those literals, which zero-fill the rest, and call CollectOne twice. The volume label is a std::string of unknown length. It needs a zeroed local field with the label copied in, capped at sizeof name - 1. That keeps today's truncation and always leaves a terminator. The argument at the end of the loop over entries.entries has to already be a fixed field of the right size. I need to look at HostEntry and at how the name comes from entries to be sure it is the real array and not a decayed pointer. NameMatches also gets the name. It should accept the array reference, or still take a pointer through decay, and I need to check whether it relies on termination itself.

There are edge cases. A DOS name that uses every byte of its field now goes across whole, where before the -1 clamp dropped its last byte. Whether found.name then stays terminated depends on how the listing builds the field, and that needs confirming. Bytes after the terminator are copied too. For the dot entries and labels they are zero. For listing fields I should check they are zeroed, so stale bytes never land in a result.

Tests should pin down four cases. A search in a non-root directory returns "." and ".." first, with directory attributes. A wildcard search gives names identical to the listing's fields, including a full-length 8.3 name. A volume label longer than the field is cut to one less than the field size and still terminated. A short label comes back unchanged with FA_LABEL set and the first DOS date.